In the scale-in-text test, the loop over cases checks the denominator with a single-line `if` whose body is an `EXPECT_EQ` macro, and that invites dangling-else warnings from compilers and linters. The test should build cleanly without that warning and still check the same things.

The loop in EachWayOfPrintingAScaleIsReadAndFractionsAreNot calls FindScaleInText on each case and compares strength. When c.strength is positive, it also compares the denominator, but that check sits under an unbraced `if`. In googletest, EXPECT_EQ expands to its own if/else construct, so an unbraced outer `if` is a classic dangling-else trap. GCC and Clang do not flag this, since googletest wraps the macro's if/else in a guard against that warning, so a build that treats warnings as errors still compiles the test. I expect the behaviour is correct today, since the macro is written to avoid misbinding, but the unbraced body still invites the warning from linters.

The fix is simply to wrap the body in braces. I prefer that to disabling the warning or restructuring the loop. The assertions and the streamed c.text message stay exactly the same, and so do the later EXPECT_STREQ and names_drawing checks. No new test is needed; passing the existing cases without a warning is the point.